Appending a row to a table's current data page reads that page's row-offset table twice. The first pass checks whether the row fits and the second finds where to put it. Bulk appends hit this on every row, so the duplicated scan is wasted work in the hottest write path. I want the fit check and the insertion done in a single pass. When the row does not fit, the page must be left untouched. The row number, placement and fit decision must match what the current two-call sequence produces, and existing callers of the separate functions must keep working.

Today `PlaceOnDataPage` calls `RowFits`, which goes through `DataPageFreeSpace` and walks every entry of the row-offset table. When that succeeds it calls `AddRowToDataPage`, which walks the same table again to find the lowest row start. For a page holding many rows this doubles the per-append cost of scanning offsets, for no reason except that the two questions live in separate functions.

The two scans are not quite the same, and the merged version has to respect that. `DataPageFreeSpace` only counts a start as the lowest if it lies at or past the end of the offset table (`DataOffRowTable + 2*n`), skipping stale values. `AddRowToDataPage` takes the minimum over all starts masked with the offset mask. To keep results identical, I track both minima in one loop. The in-place one drives the free-space test. The unrestricted one decides where the row goes. The free space is the in-place lowest minus the table end, clamped at zero, and the row fits when `size + 2` is no more than that. I still need to confirm that the rest of `DataPageFreeSpace`, past the lines I am touching, computes exactly this and nothing more. The header comment also promises fewer than `MaxRowsPerPage` rows, which `RowFits` probably checks ahead of the free-space test, so the merged function checks the row count first and bails out early.

I am not folding the check into `AddRowToDataPage` by changing its return type. Its documented contract is that the caller has already checked the fit, and other callers may rely on that. Instead I add a bool-returning function that reports the row number through an out parameter. The placement step becomes a shared helper in an anonymous namespace. It copies the row below `lowest`, writes the offset entry, bumps the count and updates the free-space field. `AddRowToDataPage` then reduces to its own scan plus that helper, and the new function calls the same helper, so the two cannot drift apart. On refusal the function returns before touching the page, which is the property the caller depends on to avoid writing a half-modified page.

While I am here I replace the literal masks 0x1FFF, 0x8000 and 0x4000 in `DataPageRow` and `DataPageFreeSpace` with named constants for the offset, deleted and overflow bits. I also switch the C-style casts in `DataPageRow` and the row-adding code to `static_cast`. Neither changes behaviour.

`PlaceOnDataPage` switches to the new call, using an if-with-initializer for the row number. It writes the page and returns the `RowId` only on success, and otherwise falls through to its existing new-page path as before. `RowFits` and `AddRowToDataPage` stay exported for any other users. I should grep for them before considering removing either.

A unit test should compare the new function with `RowFits` followed by `AddRowToDataPage` on copies of the same page. It should cover an empty page, a page filled up to the last byte that fits, a page one byte short, and a page at `MaxRowsPerPage`. It should also cover a page carrying an offset entry whose start lies below the table end, where the two minima differ. The test should assert the same return value, row number and resulting page bytes, and that a refused page is byte-for-byte unchanged. The existing transaction tests exercising large appends should keep passing.